The serializer tests are harder to read than they need to be. Each file wraps its helpers and fixtures in an anonymous namespace that is opened at the top and closed at the bottom. The XML round-trip test also checks what it read only indirectly: it writes the values out again and compares the two files. I want file-local helpers marked as such one by one. I also want the round-trip test to compare what it read directly against the values it wrote, so a failure names the wrong value.

In this XML serializer test file, the fixture, the Values tuple alias and the SerializeAll helper all sit inside an anonymous namespace that is closed at the very end. The RoundTripOfEveryValueKind test writes every kind of value, checks the exact file text, and then reads it back into `read`. After that it serializes `read` through a second XMLWriter into "again.xml" and expects that file to match the first. That last check only shows that reading and writing agree with each other. It would pass if the reader dropped a value and the writer did the same, and on failure it prints two whole files.

I will close no namespace and instead mark the free helper `static`, so its linkage is clear where it is declared. That matches how I'm tidying the related test files. The fixture class then has external linkage, so its name has to stay unique across the test binary. The suite name already has to be unique for gtest, so this probably costs nothing. For the round trip, I compare `read` with a `Values` tuple built from the literals written.

Two things still need a look. SharedString must build from a string literal and support `==` for the tuple comparison to compile. The double written as 0.000123457 has to parse back to exactly that literal. The text check already pins the written form, so an exact equality on the read tuple should hold. The test should pin every field, including the "version" attribute, in one comparison.